Countries never carry triggered modifiers today. Their conditions are read from the rules file but never tested, so no country gains or loses one. The monthly upkeep should give each country the triggered modifiers whose conditions it now meets and take away those it no longer meets, so that these modifiers actually affect play.

Right now `CCountry::MaintainTriggeredModifiers` is an empty body with a comment saying no modifier is active until conditions are evaluated. Alongside this, the triggered modifier's condition becomes a real trigger tree with an `IsValid(tag)` check evaluated in a scope holding the country. That leaves the country side to do the work. I walk `CTriggeredModifierDataBase::GetModifiers()` in the database's order and append each modifier that is not already held and whose condition holds for `m_Tag`. Because new ones join in database order, the resulting list is stable and predictable.

Next I drop the held modifiers whose condition fails. I gather them into a `std::vector` first and remove them afterwards, so I never remove from `m_TriggeredModifiers` while iterating over it. Doing the adds first means a freshly added one is tested twice in the same pass. That costs time but is harmless. Modifiers restored from a save are also retested here, and a loaded entry whose condition fails goes away at the next test. A test should pin down three things: an always-true modifier is gained once and never duplicated, a modifier whose condition fails is removed, and modifiers join in database order.